Once a plan is loaded, the bays printout item in the Reports menu is still greyed out, and so are the bay view, full cargo plan and colour set-up items. They should work like the other reports: enabled and opening their windows, so users can print bays and view the plan.

Today the MainWindow constructor disables a fixed list of not-yet-implemented actions. That list includes bayView, fullCargoPlan, colorSetUp and baysPrintout, and none of them is connected to anything in ConnectReports. The test reportsMenuFollowsTheLoadedPlan checks this: after OpenPlan it asserts that baysPrintout stays disabled, in a separate loop for "later" items. Now that the bay view, full cargo plan, colour set-up and bays printout windows exist, I take those four out of the disabled list. I connect their triggered signals to OpenBayView, OpenFullCargoPlan, OpenColourSetUp and OpenBaysPrintout, next to the other report connections, rather than adding special enabling logic. openRkem, remapFields and the others stay disabled.

In the test, baysPrintout moves into the loop of actions that must be enabled once a plan is loaded, and the "later" loop goes away because nothing is left in it. The test already checks that the Reports menu is disabled before a plan is loaded, so that part still covers the no-plan case. The later part of the test uses a plan without dangerous goods, reefers or break bulk. How baysPrintout behaves there still needs a look, if anything depends on it.